Handlers of scan matches assume every match is exactly as long as the search text. That holds for literal search but not for matches of varying length, such as patterns. Counting and replacing should work from each match's true extent, so that other kinds of matching can use them.

Today MatchCounter stores m_nSearch, the length of the search text, and decides whether a replacement would change the file by comparing replace.size() against it. Rewriter likewise keeps m_strSearch and advances m_nWritten to at plus the search length. The scanner is moving from a literal finder with a shift table to a general Matcher, which yields a span per match, so a fixed length no longer describes a match. I'll give OnMatch and TakeInPlace an end offset alongside at, with the bytes running from at up to but not including end. The counter then compares against end - at, and the rewriter sets m_nWritten to end. Both drop their stored search length, so MatchCounter's constructor takes only the replacement pointer, and Rewriter's loses strSearch.

Keeping the search length and adding a separate length field would leave two sources of truth, so I pass the span instead. Every call site that builds these handlers needs updating. Tests should pin down a match whose length differs from the search text: the counter must report a change when the lengths differ, and the rewriter must resume copying from end.